When the database server drops while a grid is on screen, repainting the grid tries to reconnect and can throw out of the model's data call, because the current row's cell is read live through its lookup. Painting should never reconnect or fail. The user should see the rows as last read, and the next real action should report the lost server, once.

Today DbGridModel::data answers the current row from the dataset's buffer whenever controls are enabled. For that it calls cellText on the field, which may run a lookup and so reach the server. It does this before the row is mapped with storeRow or the cache is looked at. When the server has gone, that read either reconnects from inside a paint or throws into Qt's painting, which cannot handle it. A missing field returns an empty string straight away. I want two things here. First, a NoReconnect guard held for the rest of the data call once a display or edit role is asked, so nothing asked during painting opens a connection. Second, a try/catch around the buffer read, so a failure falls through to the cached row, which is the row as it was last read.

I move the storeRow call above the buffer branch so the fallback path already has the store row. The branch now needs f as well: a null field skips to the cache instead of returning an empty string. That means a missing field on the current row now shows the cached text, which probably needs a look. I catch everything, since the error type from a lookup varies. The guard also covers fetch, so the cache walk won't reconnect either. A test should drop the connection, repaint the grid, and check that no exception escapes, the old row text still shows, and no reconnect was attempted.